The W3C XML conformance test now checks only well-formedness. It requires that not-wf cases are refused and that valid and invalid cases are accepted. It never checks validity, so a validator that rejects a valid document or misses an invalid one still passes. I want the test to also run each valid and invalid case in validating mode. Every valid case must validate and every invalid case must be flagged. Failures that are not listed as known should fail the test.

Today the test decides a case by building a TXmlToDomParser on a fresh TDomImplementation and calling ParseFile, treating any Exception as refusal. The same helper, Parses, is used for not-wf cases and, when a valid or invalid case has no output file, to report "refused". That covers well-formedness only. Nothing checks what the DTD validator says, so the conformance suite says nothing about validation. I plan to replace Parses with two helpers. WellFormed calls CheckFile in non-validating mode and Valid calls ValidateFile. Each writes its records into a throwaway ostringstream and returns only the boolean. Using the same entry points as the command-line checker is probably better than wiring the DOM parser up by hand, because those functions are what users actually run. I still need to confirm that both entry points behave as I expect on these files.

Check then applies a fixed order. A not-wf case is "accepted" if WellFormed is true. Any other case must first be well-formed, or it is "refused". An invalid case that validates gives "not flagged as invalid". A valid case that fails validation gives "not valid". Only then does the existing canonical-output comparison run, and a case with no output file becomes an immediate pass. The header comment has to describe the validating-mode rule. New failures will probably appear, so known_failures.tsv likely needs new entries with reasons. The test should pin the exact failure strings, since those are what that file matches against.